When the calibration (tarirovka) button is pressed on a page whose line is lent to a firmware download, nothing happens: no message appears. The user should instead get the usual refusal that explains the page is busy, not a silent no-op.

In on_ButtonTarirovka_clicked the handler first checks deviceConnected and returns quietly if there is no sensor. Only after that does it begin BaseDevice::Procedure on tarPage() and ask tarStepRefused for a refusal. A page whose line is lent to a firmware download has no sensor at that moment, so the early deviceConnected check cuts the handler off before tarStepRefused can explain why. The user presses the button and sees nothing. I'll start the Procedure first and test deviceConnected alongside the refusal. That way a busy page gets its explanation, and a page that is simply disconnected still returns without a message, as it does now. Keeping the silent early return and adding a separate busy check would repeat logic that tarStepRefused probably already has.

I'll also update the comment to say why the procedure starts before the sensor is looked at. Starting it a little earlier should be harmless, since its scope ends when the handler returns. Whether it ends cleanly with nothing done still needs a look. A test should cover two cases: a page lending its line shows the refusal, and a plain disconnected page returns silently without running any calibration step.